The report's title block lists the report number, customer, item, operator and approver, but it never names the laboratory. The laboratory's name and address appear only in the page headers. The title block should also state which laboratory issued the report, with its address, because it summarises who produced the document.

At the moment, LaboratoryDetailLines builds labelled lines only for the report number, customer, item, operator and approver. The laboratory reaches the report only through PlaceLineText in the page headers. I will put a "Лабораторія:" line (or "Лаборатория:" in Russian) first in the title block. Its text comes from PlaceLineText with an empty placeholder, so the name and address are formatted the same way as in the header. When the name is empty I use an empty string instead, because an address on its own names no laboratory and the line should be left out, just like any other detail that is not set. The header comment on LaboratoryDetailLines needs updating to include this line.

The feed test should check that the laboratory line comes first and carries the address. After clearing the name, the Russian output should fall back to only the customer and approver lines. The template test currently looks for the exact text "Номер звіту: 5/2026". It should now look in the joined sheet text for the laboratory line immediately followed by the report number. It should still check that an unset customer produces no label.